When the program runs from an installed location, File > Open points at an "exercises" folder under the current directory. That folder usually doesn't exist, so users never find the bundled sample matrices. Open should start where the samples really are, or at least somewhere sensible. Also, a matrix saved without an extension should still show up in the Open dialog's text-file filter.

Right now OpenMatrix sets CommonDialog1.InitDir to joinPath(platform.currentDirectory(), "exercises") without checking that the folder exists. That only works when the program is started from the source or working tree. The platform services now report an installed data directory (share/velmor, with exercises/ inside) and a home directory. So I want one small member, samplesFolder, that tries the current directory and then the installed data directory. It should skip any empty base, return the first one whose exercises subfolder is a folder, and fall back to the home folder. This follows the order readSettings and helpFileInUse use: local working folder first, then the installed copy.

Saving has a related gap. A user who types "mywork" gets a file with no extension, and the Open dialog's data-file filter then hides it. I set CommonDialog1.DefaultExt to "txt" just for the save dialog and clear it right after showSave, so the shared dialog object doesn't carry the default into Open or Help. A test should check the lookup order: current exercises/, then installed exercises/, then home, with an empty installed directory skipped. It should also check that DefaultExt is empty again after a save.